Scenario scripts can only drive the map through hand-drawn shapes and pixel clicks, so there is no way to test the real boundary-file map. A scenario should be able to name a boundary file, relative to its own folder, and then click at a latitude and longitude and print which part of the world the map shows.

Right now the Script struct holds place rows, the hand-drawn shape lines, the load expectations and the commands. The Verb enum stops at ClickMap and Mark, and Command carries only pixel coordinates x and y. That means the runner can only click by pixel on shapes it drew itself, and a scenario cannot use a boundary map at all. I add ClickGeo and MapView to Verb, latitude and longitude in degrees to Command, and to Script an optional boundaryFile plus the boundaryLine it came from, so a read error can report the scenario line. The enum no longer fits on one line, so I write one verb per line.

The parser accepts geo only before the first command and only once. It rejects latitudes beyond 90 and longitudes beyond 180, and also text that is not a number. The file driver resolves the file name against the scenario's folder. The runner maps degrees to a pixel using the shown map and fails if that point is off screen. Tests should cover a bad boundary file, a click outside the view, and mapview with no boundary file loaded.